Installing an update has three problems. The whole package is downloaded into memory before anything is written. A folder the user may not write to is only noticed after the full download. A second installation in the same run cannot find the program file, because the running executable's file was already replaced. I want the package written to disk beside the program as it arrives and kept within the size cap. A refusing folder should fail at once with a clear "Could not replace …" message. Redirects must not corrupt the package, and repeated installations must keep replacing the same file.

Today `download_and_install` calls `http_get` with `kMaxPackageBytes` and gets the whole body back in memory. It checks that the status is 2xx, verifies the minisign signature over that body, and only then hands the bytes to `platform::write_file_atomic`. The user therefore waits through a download of up to the cap before learning that the folder refuses new files, and the process holds the whole package in memory the entire time. The install worker takes only the release and a wake callback, so it works out the program file on its own. Once the first installation has replaced the running executable's file, a fresh look-up of the running program fails with "Cannot locate the running program", and a second installation in the same run cannot proceed.

I will reverse the order of the work. First I create the temporary file beside the target, with the ".tmp" suffix, through a replacement object that removes it on every return that does not commit. Then I stream the download into that file's descriptor and verify the signature by reading the file back. Commit comes last. If the folder refuses the new file, I wrap that error as "Could not replace <target>: <reason>" and keep the error code, so that `platform::refused_by_folder` can still classify it. The way the temporary is created becomes a parameter, which lets a test simulate EACCES without real permissions. The program file is looked up once, when the program starts, and then passed to `spawn_install`. Every later installation gets that same path instead of asking `/proc` again.

I considered two other approaches. Keeping the in-memory download and only adding a writability probe beforehand leaves the memory use as it is and adds a check that can race with the real write. Downloading into the system temp directory and moving the file afterwards can cross filesystems, and it still would not tell me early that the target's folder refuses files. Writing directly beside the target avoids both problems.

Streaming creates new edge cases. When the server announces a Content-Length above the cap, the download should stop before writing. Without a Content-Length, only the bytes actually written count against the cap, so the file must never grow past it. A write error such as ENOSPC has to end the transfer and report the system's reason. When a request is redirected, the 3xx response's own body must not land in front of the package. A redirect from https to http must still be refused as a "non-HTTPS URL". The feed check probably now rejects a plain http package URL already, saying the field `url` is not an absolute https URL. That means the install-time refusal can only be reached through a redirect, and the refused-package test has to use a redirecting feed.

Several other pieces move with this. Signature verification needs a form that reads from a file descriptor in pieces, covering both prehashed and legacy signatures. `spawn_install` gains the program-file argument, and the application glue that starts it needs a look. The test server needs redirect routes to both schemes and an unsized route.

The tests should pin down the following. An installation works both directly and through a redirect, keeps mode 0755, and leaves no temporary behind. The streaming download fits within the cap, fails with "is larger than" in both the announced and unannounced cases, and reports "No space left on device" when writing to `/dev/full`. A refusing folder fails before any download, which I can show by giving an unreachable URL the same error, and it leaves the old file untouched. Finally, with a real spawned process running from the target, two installations in a row both succeed, while looking up the running program's file again afterwards fails. A shared helper will poll the receiver for up to 10 seconds.